The pile options hold a single limit pressure (method, pl, A, B, n, passive multiplier, cu multiplier). Nothing turns them into a stratum's limit-pressure row, so callers would each copy the fields by hand. I want one way to build that row from the options, with the row's padding zeroed.

Today OPZIONI_PALO keeps metodoPl, pl, plA, plB, plN, moltiplicatorePassiva and moltiplicatoreCu as plain fields. It offers only Compare, Write and Read, so anything wanting a cPressioneLimitePalo must map each field itself. A const member RigaPressioneLimite on the options keeps that mapping in one place next to the data. I only forward-declare cPressioneLimitePalo in the header so it doesn't pull in the stratum header. The .cpp then needs the full definition, which I still need to check is included. I set the pad array to all zeros explicitly. That way the row's alignment bytes are deterministic and a byte-level comparison or a write stays stable.

The test should fill the options with distinctive values and compare bytes. It checks the method at offset 0 and zero padding at offset 4. It also checks that row bytes 8..48 match option bytes 80.., and that the rest of the row matches option bytes from 200. That pins the field order against the options image.